The in-game side panel shows only the island and level numbers beside the objective logo. Nothing is scored. Landing fruit and clearing locker frames give the player no points, and there is no running score or money readout on screen. The panel should show a score that grows as fruits land and locker frames are cleared, and a money figure in its own panel. Once a round is over, nothing more should score. The island and level figures also need to sit properly in their windows, with the level shown as two digits.

Today TRulesController::Create only places IslandDigit1 and LevelDigit1, at 38,48 and 110,48. DrawHud draws those two and the objective logo. GroundHit returns early when FRoundOver is set, and otherwise only feeds the objective trackers: the progress tube for target fruits, and so on. A locker frame being cleared reaches the board controller's OnLockerFrameEffectRequest, which plays a sound and starts the effect. The rules never hear about it, so there is no place where points could be counted.

I'll add two TJackpotScore counters, Score1 and Money1, declared in the header next to the info digits. Both get the same image list, auto-centring, six digits and no leading zeros. Each has its own digit and blur images and its own increment, so the score rolls faster than the money. The score sits centred in its window at 71,484. The money goes inside a "MoneyPanel" image drawn at a named left offset, which keeps the panel and its counter together if the panel moves. The island and level digits move to 35,33 and 89,33, and the level gets MinDigits 2. I'd rather reuse the jackpot counter than extend TInfoDigit, because the counter already does the animated roll and the blur.

For scoring, GroundHit adds FruitScore after the existing FRoundOver guard, so a fruit landing after the round is decided scores nothing. Locker frames need a new entry point, LockerFrameCleared. The board controller calls it from OnLockerFrameEffectRequest, one call per frame cleared, and it adds LockerFrameScore only while the round is still on. I'm keeping this separate from LockerFramesRemoved because that one is about the win condition, not per-frame points. The point values belong with the round scoring, so the controller includes that header and doesn't hard-code numbers. Nothing adds to Money1 yet; for now it is only drawn.

The test should build on the existing win-once scenario. After the winning frame clear, Score1.Value() should be 25, the locker frame score. A fruit hitting the ground after the win should leave it at 25. That pins both the per-frame scoring and the round-over guard. The draw order also matters: the money panel image must be drawn before Money1, so the digits land on top of it.